A file passed on the command line, for example by double-clicking a document or picture, is ignored today. The program always starts on its own empty canvas. It should open that file at startup. A BMP or PNG picture should start a new canvas from the image, and any other file should open as a paint document.

Today the view's startup runs through OnStartTimer. That tick sets the caption to the app title and copies the tool box brush, and nothing looks at a file given from outside. The file cannot be opened before that tick, for two reasons. The caption would be overwritten with the bare title, losing the document's path. The brush and the rest of the initial setup are also not settled yet. So I keep a pending path in startFile_. If OnStartTimer has not ticked yet, the path is stored there. When the tick runs it takes the path with std::exchange, after SetCaption. If the tick has already happened, the file opens at once.

To choose the route I check the extension with HasPictureExtension. Pictures go through the image-to-canvas path, and everything else goes to OpenCommand(path), which already takes a path directly for dropped files. The image path needs the part of NewFromImageFileCommand after its dialog split out into NewFromImageFile, so the command keeps its dialog and the startup code can pass a path without one. After opening I emit commandStateChanged so the menus update. An empty path does nothing. Tests should cover three cases: a path given before the tick opens only after it, and the caption keeps the document's path; a PNG starts a new canvas; and a document opens as 開く does.